Sync does not work yet. A vault linked to an account cannot sync at all: asking it to sync only reports an "unavailable" error, and a scheduled push ends the same way. Linked vaults should sync for real. They should pull remote changes, merge them into the unlocked vault, push local edits, and keep a working session across restarts. A local edit must never be silently overwritten by a remote one. A sync that is overtaken by a lock, an unlock, a new vault or a link change must stop rather than write stale data.

Today the model keeps a `syncing_` flag. `syncNow` returns early when there is no document, no `accountEmail` or a sync is already running. Otherwise it prints that sync is not available in this build and sets the status to error with the code "unavailable". `_schedulePush` arms a single-shot timer that calls that stub. `init` carries a comment saying the stored session will be restored once a client exists. So the entry points and the sync status already exist, but no client or engine sits behind them.

I want the sync logic itself in a separate `SyncEngine` that talks to a single `ApiClient`, with the model owning both as unique pointers. Putting all of it in the model is the obvious alternative, but it would make the model larger and would mix network ordering with vault state. The engine still needs narrow access to model internals: the dirty ids as push changes in the order they became dirty, marking pushed changes at a revision, accepting our own change when the service's answer was lost, handling the service going back in time, and saving after a sync. I make `SyncEngine` a friend and expose only those underscored private members, which keeps the public surface at `api()`, `syncing()`, `syncNow()`, `_schedulePush()` and `_applyRemote()`. `syncing()` replaces the old flag and probably asks the engine. `_applyRemote` stays public so tests can pin down the merge rule: when a remote item would replace a local edit, the local edit survives as a copy.

The hard edge is a sync that runs across a state change. Instead of trying to cancel tasks, I add a `syncEpoch_` counter that the sync side can read through `_syncEpoch()`, and I bump it on every lock, unlock, new document, link and unlink. A running sync that sees the epoch change stops where it is. That means the bump is needed in `lock`, `init`, `enterUnlocked`, `createVault`, `changeMasterPassword`, `commitRecoveryKit`, `recoverWithKit` and both branches of `becomeWriter`. Missing any one of them would let an old pull merge into a fresh document.

Tokens come from the client through a callback to `storeTokens`. I count writes in `tokenWrites_` and keep the write in progress as a shared `OneShotEvent`, so rapid refreshes have something to wait on and do not race each other in the keychain. `init` restores the session only for a vault with an `accountEmail`, so unlinked vaults never touch the keychain at start. `_maySync` carries the rule that only a linked, writable, unlocked vault syncs, and `syncNow` never throws; the outcome goes into the status through `_syncSucceeded` and `_syncFailed`.

Tests should pin several things. A lock or re-unlock during a pull leaves the document untouched. A conflicting remote edit produces a copy instead of overwriting the local edit. An edit made during a push stays dirty after `_markPushed`. After a server restore, ids the service has not seen become dirty again. An unlinked vault does not read the keychain at start. The fake HTTP server needs stalled half-bodies and custom headers to exercise timeouts and retry or auth behaviour, so I extend it alongside.